Every window test class repeats the same scratch-folder setup. Each one creates the folder in init(), checks that it is valid, keeps its path in m_base, and frees it in cleanup(), with the same two members copied into each class. The storm test is one of these. It should get its scratch folder from one shared place, so the copies cannot drift apart and new tests stay short. While in this file, the formatting should be tidied to match the rest of the tests.

StormTest derives straight from QObject. Its init() makes a test::ScratchFolder, QVERIFYs IsValid(), and copies Path() into m_base. Its cleanup() resets the unique_ptr, and it declares m_scratch and m_base as private members. RunTest, PlotWindowTest and ExtensionsTest carry the same boilerplate. I am moving it into a shared base, test::ScratchFolderTest, which provides init(), cleanup() and m_base. StormTest has no setup of its own beyond the folder, so it can drop its init(), cleanup() and private block entirely and inherit. The classes that write fixture files call ScratchFolderTest::init() first.

One thing to get right is that QtTest finds init and cleanup as private slots through moc. The base therefore needs Q_OBJECT and has to declare them as slots, and m_base must be protected so the subclasses' test bodies can still read it. The base probably should not declare any test functions, or they would run in every derived test. A derived class that defines its own init() hides the base's, so each such init must call the base one explicitly. Nothing in StormTest's test bodies needs to change, because they already use m_base. I am also running the formatter over the file: Background() gets a multi-line body and the kAlphabet index expression is rewrapped. The existing storm test should still pass unchanged and leave an empty catcher.reports. That shows the folder is still created before each test and that the inherited m_base is visible.